When the company database is locked by another program during something that isn't a save, such as a load or a recurring run, the only sign is a wait cursor. Users can't tell why nothing happens. Such waits should show a popup that says the program is waiting for another program, and the popup should close once the wait is over.

Right now SavingPopup::pWaitingForLock sets the wait cursor. It marks the popup as waiting only when a save popup is already open. With no popup open, as in a load or a recurring run, the user gets the cursor and nothing else. My plan is to have the wait open its own popup when none exists. I'll remember that this popup was opened for the wait, and pLockWaitOver will close it then. Reusing pShowSaving seems better than a separate widget because the waiting text and the repainting during the wait already work there. A popup that belongs to a save must not be closed when the wait ends, and that is the reason for the flag.

The existing test only checks the cursor. I'll extend it to check several things. The popup opens on a wait with no popup open, and it is visible. Its line begins "Waiting for another program". The cursor is gone after pLockWaitOver, and the popup then disappears within a timeout.